Two of the navmon test files each define their own private helpers. One reads a sysdb value and falls back to "<missing>", and the other polls until a key reaches an expected value. The same code is copied in both places, and each new test file would need another copy. The NavmonRun test harness should offer this "read a value or <missing>" and "wait until a key holds a value" behaviour itself, so that tests share one definition. Existing assertions must keep their meaning, including the "<missing>" sentinel.

Today NavmonRun's only sysdb accessors are db_get and db_set. db_get runs SYSDB_BIN get with SYSDB_PATH set, strips a trailing newline and returns false on a nonzero exit. Both process-level test files build an identical pair on top of it inside an anonymous namespace. The first is db_value, which returns the value or "<missing>". The second is wait_db, which wraps navtest::wait_for around a comparison with db_value. They take NavmonRun& and const char*, so they are really methods living in the wrong place.

I'll add db_value and wait_db as const members of NavmonRun and declare them in the header next to db_get and db_set. They take std::string db and key. The string-literal call sites still convert fine, and so do the loops that iterate const char* keys. db_value keeps the exact "<missing>" sentinel, because tests compare against it with both EXPECT_EQ and EXPECT_NE. A key that exists with an empty value stays distinct from an absent one, since db_get returns true with an empty string. wait_db simply polls db_value with wait_for for the given timeout. I considered a free function in the navtest namespace, but the behaviour depends only on the run's db_path, so a member fits better, and const matches db_get.

After that, both test files drop their local copies and call run.db_value and run.wait_db. One file also picks up a small helper for the repeated systemctl.calls polling. While I'm in this file I'll let the formatter reflow the one-line destructor and log() bodies and the db_get command string; the behaviour stays the same. No new test is needed. The existing assertions on GPS_STATUS, GPS_VALID and the missing-key checks are what pin down that the moved helpers behave the same as before.